The patch plan type carries its own verdict on whether a patch can be applied, and its header includes <optional> though nothing in it appears to need it. The plan should only describe what decoding found and leave the go/no-go decision to its callers. Its fields already say this for conflicting bytes ("the caller decides").

Today PatchPlan::applicable() returns true only when fault.kind is PatchFault::Kind::None, pastEnd is below zero and targetSize is below zero. madeForSize stays out of that test because it is only a note, and conflicts stay out because the caller weighs them. Hiding a partial verdict inside the struct mixes description with policy, so I am removing the member and letting each caller combine the fields it cares about. I want the plan to stay a plain record of what planPatch found, not a half-made ruling. I am also moving madeForSize one line down so the fields that block a write sit apart from the note-only one. The <optional> include appears unused here, so it goes too.

Every current caller of applicable() still needs a look and must spell out the same three checks inline, or the build breaks. Any file that got <optional> only through this header will also need its own include. planPatch itself does not change, so tests should confirm that a fault, a pastEnd or a targetSize still stops a write, and that a madeForSize mismatch alone does not.